The later radios' references call mode digit 7 reversed CW and digit 9 reversed FSK, but the program names them as the first radios do. Their log says CWN or "???", and their memory list shows the wrong names or "-". On those radios every reader should say CW-R and FSK-R. CHIRP should get CWR and RTTYR, and ADIF export should give CW and RTTY. The TS-850S and the other first radios must keep the names they have always had.

Today each reader looks a digit up through modeSpelling(char) in one table of mode spellings. In that table, digit 9 has an empty log name and an empty memory name, so a log line shows "???" and the memory column shows "-". Digit 7 is logged as CWN. That is right for the first radios, so I can't rewrite the shared rows. Instead I'll keep a small second table holding only the reversed rows for 7 and 9. An overload modeSpelling(digit, reversedNames) picks from it for those two digits and falls back to the main table for every other digit. The userBand and hamlib names in the new rows must match the main table's. CHIRP gets CWR and RTTYR, and ADIF gets CW and RTTY, with no submode.

The callers need the model's reversedModeNames passed down. That means modeName, channelLine, logModeName, logLine and LogEntryRequest all take it. modeSpellingNamed must also read "CW-R" and "FSK-R" back to the reversed rows. Then ADIF export of such a log gives a valid MODE and records no change. Reading the memory column back is subtle. When reversed names are on, "cw-r" has to be matched before the two-letter checks that would read it as plain CW. The tests should pin down each reader's names for both kinds of radio, that digit 8 gives nullptr, and the ADIF result of each logged name.